Localized text is currently looked up through one process-wide provider. Every test that needs predictable strings has to install a provider in SetUp and clear it again in TearDown. That makes tests order-dependent and fragile: if a fixture forgets to clear the provider, it leaks into later tests, and nothing shows which code actually reads localized text. The polar-settings loading path is one of these readers. The wanted outcome is that code which builds user-facing messages, such as loading polar settings, gets its strings from a table the caller passes in. Tests can then supply their own table without touching shared state.

Today the polar tests in this file swap a global string provider in SetUp and reset it to null in TearDown. Each id is mapped to a recognisable "<id>" form so that the messages LoadPolarSettings builds can be checked. LoadPolarSettings(polar_) takes only the polar record, so it must reach the global provider. That hidden dependency is why the fixture has to manage global state. The same pattern appears in the FLARM binding, the load reports, the frame commands, the dialogs, the display texts and the task activation tests.

The fix I want is to make string lookup a value that is passed explicitly. There will be a string table object, built from a function that maps an id to a wide string, and LoadPolarSettings will take it as a second parameter. I considered keeping the global and adding a scoped RAII setter. That would still hide the dependency, and it would still break if two fixtures overlapped. Passing the table makes each caller's source of text visible. It also lets the header move from string_resources to string_table.

In this test file, the fixture stops calling SetStringProvider entirely. It keeps a const member strings_ built from the same "<id>" lambda. TearDown then only resets the app settings. Every call becomes LoadPolarSettings(polar_, strings_). The member is declared after polar_. That order should not matter, because polar_ does not depend on it, but it needs to be constructed before any test body runs, and it is.

Beyond this file, the production side needs LoadPolarSettings to take the table and use it when it builds the told messages. Its callers probably need to thread a table down from wherever the application builds one. The other changed files show the same migration in other places. BindFlarmLibrary, SettingsProblemText, ReportSettingsProblem and ReportTaskFileProblem all take a table. InitDisplayTexts takes one. CWindDialog takes one. TaskState is constructed with one, and frame command values carry one. The task map hook moves onto the task state too. I still need to check every production caller of these functions and make sure the old provider setter is gone, or that nothing still relies on it.

The tests should keep pinning the same behaviour with the injected table. A fitting file with factors yields no messages. A file that does not fit switches the polar off, writes UsePolar as 0, and reports. A missing file says nothing and shows no boxes. Unusable factor texts fall back to a weight factor of 1.0 and a glide ratio of 20.0. Because the "<id>" form comes from the passed table, any message the test inspects shows that the lookup really went through the argument and not through some leftover global.